Creating an archive from binary game data is far too slow. The writer's LZ encoder spends most of its time on data whose short values repeat every few bytes, and a 50 MiB binary input takes minutes. Encoding cost per byte should not grow with how often short strings repeat, and there should be a benchmark that measures encode throughput on both text-like and binary data, so a regression would show up.

The decode benchmark file so far only times decoding. I am reworking the encoder so that a search no longer walks a hash chain of up to 64 candidates across a 16 MiB window. For binary data that walk touches a cold cache line for every candidate. The encoder now keeps rows of recent candidates tagged with the two bytes that follow the hashed four. To show the fix and to guard against it coming back, I want a benchmark of EncodeArchiveLzStream beside BM_ArchiveDecode. It reuses the same Prepare data for both Arg 0 (text-like) and Arg 1 (binary).

Encoding the full prepared buffer in the old way could take minutes, so I cap the input at the first 8 MiB with std::min, which needs the algorithm header, and run one iteration. Timing uses ThreadCpuSeconds around the encode call only, as the decode benchmark probably does. I report encode_MiBps from the input size times iterations, plus size_lz as a ratio, so that any loss in compression from keeping fewer candidates stays visible. DoNotOptimize on the output keeps the encode from being dropped. Correctness is pinned by the codec tests. Those round-trip record-like data and a crowded row, and they check that far four-byte repeats stay as literals.